Test runs that start the program as a child process can reach the real portal on the internet when that instance turns out to be the first one. Tests should stay on this machine: a started program should get no answer from any portal beyond it.

The helper that starts the program as a child process already builds its own environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder and sets QT_QPA_PLATFORM to offscreen. It does nothing about the portal address. A child that becomes the first instance therefore uses the built-in address and may look names up or send requests out of the test machine. The model-level fixture is being changed to set QUIB_API to an unserved loopback port, so I do the same here for launched processes.

I insert QUIB_API into the process environment next to the other variables. I point it at port 1 on 127.0.0.1, where nothing should be listening, so a request fails at once with "no connection" instead of hanging. I am not adding a fake portal, because these launches probably do not need answers. A second instance that hands off to the first never asks the portal. Tests that do need a portal should probably still set their own address; that needs a look. A test could check that a first instance started this way makes no outside connection.